The converter's usage message only says "converter -i ADDRESS". It does not say what kind of address is accepted, or what limits the local probe proxy puts on ffprobe's requests. A user who gets refused or cut off has no hint why. The usage text should explain the accepted addresses and the proxy's limits.

Today, when main gets the wrong arguments, it prints a one-line usage and returns 2. Users learn nothing about which addresses are allowed: an http or https address whose host is not local or private. They also learn nothing about the proxy on 127.0.0.1 that ffprobe's requests pass through. That proxy caps the size of a head and drops a connection after a stretch with no bytes. It is also gaining a cap on connections served at once, so the accept loop will close any connection past that number without answering.

I want the usage text to quote these numbers, not hard-code them. So the head limit and the connection limit move into ProbeProxy as public static constants, kLargestHead and kMostConnections. The proxy's own file takes its values from those same constants, so the text and the behaviour cannot drift apart. The timeout comes from kIoTimeoutSeconds, which is already in this file; I should check that it is declared before main. The format specifiers also need checking: %zu for the size_t constants and %d for the int. A test should run the converter with bad arguments and check two things: the exit code is 2, and stderr carries the current limits.